The launcher trace reports both perk-system gadget slots as a single comma-joined value of unpadded hex hashes, with "0" for an empty slot. Each slot should be its own trace field with an eight-digit, zero-padded hash, so tests and tools can read a slot directly.

Right now `TraceGadgets` formats `GetPerkInSlot(0)` and `GetPerkInSlot(1)` with "%x,%x" into one "gadgets" field, for example "4f1c2a9b,0". The shop end-to-end test has to rebuild that exact string with "%x,0" to check the magnet. Any consumer that wants one slot must split on the comma, which probably sits awkwardly in a trace line made of named fields. Because the width varies with the hash, an empty slot shows as a bare "0" and a real hash can have any number of digits. I'd rather emit one field per slot, written as "%08x", so every slot value is exactly eight hex digits and an empty slot reads "00000000".

So I drop `TraceGadgets` and its "gadgets" entry in `WriteFrame`. The replacement per-slot output, named "gadget1" and "gadget2", still has to be written where the trace frame is assembled. The test's 16-byte buffer holds eight digits plus the terminator. The test should pin slot one to the zero-padded hash of "PERK_MAGNET" and slot two to "00000000". That covers both the padding and the empty-slot case.